Context-menu commands in the main window keep their built-in captions when the interface language changes. Buttons, labels, group boxes and tab captions already follow the loaded texts, but named menu actions do not. They should be translated like everything else, so the window reads in one language.

TWindowTexts::Apply walks the window's named children: buttons, labels, group boxes, and the pages of tab widgets whose caption sits on the tab. For each one it remembers the built-in text and sets the text for that name. A QAction is not a widget with a caption of its own. None of the existing passes reach it, so named context-menu actions keep whatever text they were created with. Adding the same pass for QAction, found through findChildren, fixes this, provided the actions are children of the window. That still needs a check where the menus are built.

I skip actions with an empty name, since they can't be keyed, and actions whose names start with "qt_", which Qt creates internally. Calling Remember before setText keeps the original captions, so switching back to the default language probably restores them, as it does for the other widgets. A test should load a text for a named action and check the new caption. It should also check that an unnamed action and a "qt_" action are left untouched.